The time-trace frame's tests go beyond its read-outs and pop-up entries. They also pin a hidden zoom slider found by its object name and exact axis maxima under a zoom setting. The suite should cover only the behaviour this frame is meant to guarantee, so that layout or scaling work does not break it for no reason.

Today the file checks three things: the computed read-outs by quantity, the pop-up entries that differ from the characteristic frame's, and a timeZoomIsHidden case. That last case builds a Poste on GPuissanceMeca, finds a QSlider named "ZoomX" and asserts it is not visible. It then compares GrapheEcran.ConfX.Max to 6083, sets Caract[1].ZoomX to 25, redraws with tracecaract and expects 1460. Those numbers and the child's object name are internal details of how the frame lays out and scales its axis, not part of what the frame promises. I could rework the case to assert something looser, such as the maximum shrinking under zoom. But whether this frame hides or honours the time zoom is still undecided, so I would rather drop the case entirely than pin a guess.

Dropping it leaves QSlider unused here, so its include goes. The opening comment should stop listing the hidden time zoom and name only the read-outs and the pop-up entries. The other cases stay as they are. I'm trimming other suites along the same lines in this pass, and it is probably worth a look at whether anything else in the project still relies on the "ZoomX" slider staying hidden.